The start marker's arrow on the circuit map does not always point the way the road runs. It follows the road's small local wiggles, so near some spots it swings away from the road's overall direction. When the marker is drawn small, its short, wide arrowhead can also be hard to read as pointing one way rather than the other. The arrow should follow where the road goes, including across the start line, and be clearly one-directional at any size. The marker must still sit exactly where the car will start, and the window tests that check this should keep doing so.

Today `HeadingAtMetres` takes the road's direction at a single arc position through `Direction(ArcOfMetres(metres))` and then corrects it for the map's uneven stretch. A direction taken at one point picks up every small kink in the road, and that is why the arrow sometimes turns away from where the road is actually heading. I will take the heading as a chord instead: the difference between the road's points a few units ahead of and behind the arc, with `Span` set to 8. I keep the stretch correction and the `Unit` normalisation. I prefer this to smoothing the stored geometry, because it leaves `PointAtMetres`, and so the marker's position, unchanged.

The chord has an edge case at the start line. An arc near zero, or near `length_`, would reach past the end of the lap. A small lambda wraps such positions back into the range by adding or subtracting `length_`, so an arrow sitting on the start line still points along the road and does not jump.

The arrowhead in `StartMarkerOverlay::paintEvent` becomes slimmer and longer, with its tip at 0.8 r, its base at 0.4 r behind the centre and a half-width of 0.42 r, where it was 0.62, 0.31 and 0.5. I keep the property the old comment stated: the triangle's centroid sits at the disc's centre, since 0.8 − 0.4 − 0.4 comes to zero along the heading. This matters for the tests. They locate the marker by averaging the pixels of its blue fill, and if the cut-out shape were off-centre, the blue centroid would drift away from the true position.

That check currently lives in this test file as `MarkShown`, together with the colour predicates `IsStartMark` and `IsOriginalMark`. It waits until the shown map equals the drawn map. It then gathers matching pixels, only those within 10 px of the expected point when metres are given, and requires at least 12 of them, with their mean within 1.5 px of the point. Checking the reshaped arrow will probably need the same machinery in other tests, so I will move it onto `test::TrainerWindow`. The marker kind becomes a bool: false means the start marker and true means the quieter original one. The metres stay an optional argument. Because this file then no longer uses `CircuitGeometry` itself, its include goes away.

The call sites here change only in form. The wheel test still expects the mark back at the start line. The drag test still expects it under the slider position while the caption stays put. The final checks still expect no marker of either kind when there is no start, the start mark at `start`, and the original mark at `original` when the two are more than 1000 metres apart. I still need to confirm that the helper on `TrainerWindow` keeps the same thresholds and the same wait on `ShownMap() == DrawnMap()`, so that these tests do not silently loosen.

A new test should check the arrow's direction rather than only its position. It should compare the painted arrow's orientation with the road's course at a wiggly stretch and at points just either side of the start line, where the wrap-around matters. It should also check the fill centroid with the new arrowhead at the small marker sizes the map uses.